Passing --fast or --loop on the command line only takes effect in headless runs. When the program opens its window, those options are ignored, so a replay runs at normal pace and does not loop. The window should honour both options for that run only, without changing the stored "Replay at end of File" setting.

Today HeadlessRunner::Start is the only place that reads o.fast and o.loop. If fast is asked for and PlaybackIntervalMs differs from kFastPlaybackIntervalMs, it calls ToggleFastForward, and it sets session.loopThisRun from o.loop. RunWindow never does either, so the window ignores both flags. I don't want to copy those lines into RunWindow. That would leave two copies that can drift apart. I'll move them into a method on CKavrelApp that both paths call. RunWindow calls it after the frame is shown and before any playback file is opened, and HeadlessRunner calls the same method.

The edge case is that ToggleFastForward toggles the pace. A second call must not flip it back, and the interval check already guards against that. Looping must stay per run, through loopThisRun, and never write configuration.replayAtEndOfFile. The test calls the method twice, then checks that the interval is fast, that loopThisRun is set, and that the stored setting is still false.